Splitting lines with the byte map is wasteful when a reader only needs the start of a text. Today, pointing the map at a text classifies every byte before the first line is looked at. A scan that stops after a header or a few lines still pays for the whole file. The map should cost in proportion to how far the text is actually read, while keeping large full scans as fast as they are now. Line ends and word splits must stay exactly as they are. Reusing one map across texts of different sizes must also keep working.

At the moment `Map` records the text, zero-fills `blank_` and `newline_` to one 64-bit word per 64 bytes, and classifies every byte in one pass. That pass is SSE2 16 bytes at a time where available, then byte by byte for the tail. `LineEnd` is const and only walks the `newline_` bits. `Split` reads `blank_` for short ranges and falls back to the plain `modelfile::Split` above 64 bytes. All of the cost lands in `Map`, so a caller that reads one line of a large text still maps all of it.

I will make mapping lazy. `Map` will only record the text, reset a `mapped_` mark and a step size, and grow the vectors if they are too small. It will not zero them, because every word is written whole when it gets mapped, and nothing at or past `mapped_` is read. `LineEnd` becomes the point that drives mapping. It searches the mapped bits, and if it runs off the end while `mapped_ < size_`, it calls a new private `MapMore` and tries again. `MapMore` maps the next step in whole 64-byte words. The step starts at 512, doubles each call, and stops growing at 1<<16, so a short scan touches little and a long scan soon reaches big chunks. I considered mapping one line at a time, but that gives up the wide SIMD runs on long texts. Mapping a fixed large chunk would still waste work on early stops. Building each word in locals and storing it once lets the SSE2 loop work within a word, with a byte loop for the tail.

Edge cases to watch. An empty text returns 0 at once. A last partial word leaves its high bits zero, and `mapped_` is capped at `size_`, so no bit past the end is trusted. `LineEnd` keeps its `min(size_, …)`. `Split` now depends on the caller having found `to` through `LineEnd` first, and I will state that in its comment. Because `LineEnd` loses its const, callers that hold the map as const need a look.

Tests should cover texts shorter than 512 bytes, and lines that cross the 512 boundary and the later doubled boundaries. They should also cover a text longer than 1<<16, sizes that are not multiples of 16 or 64, a text with no final '\n', and an empty text. Reusing one map for a long text and then a shorter one, and the other way round, should give the same line ends and words as a full eager map.